The product-pick scratch list (xzcp) is shared by every clerk on the database, so one clerk picking products by code can see another's picks. Each clerk should see only their own picks. Picks left behind by runs that never cleaned up should not pile up forever.

Right now ProductPicker::fillScratch fills xzcp and WorkingLinesService::pickByCode searches the whole table by code, name, pinyin or wubi pattern. Nothing separates one clerk's rows from another's, so concurrent clerks collide. I'm tagging rows with a session column. The context already carries ctx.session, so EntryPage passes it into WorkingLinesService, which forwards it to fillScratch and adds a 会话 = :s filter to the search. Wiping the table on each fill would also hide stale rows, but it would destroy picks another clerk is using right now. Filtering by session avoids that.

In main, each connection loop drops scratch rows older than a day through clerkscratch::removeStale, and clears this session's rows with endSession after the window closes. Both only warn on failure, because leftover rows hinder nobody. Cleanup has to run before Database::close. The one-day cutoff probably needs a look against clock skew between clerk machines. Tests should check that pickByCode never returns another session's rows, that endSession removes only its own rows, and that removeStale keeps rows newer than the cutoff.